When real time is running, a delayed call or timer scheduled on the run loop from another thread, while the loop is already waiting, can fire late. The loop keeps sleeping toward its old deadline, which may be the whole wait bound, instead of the new call's due time. Scheduled work added from any thread should wake the waiting loop and fire close to when it is due.

Today waitForWork works out its deadline before it takes the mutex. It calls nextDue(), turns the gap from PlatformClock::monotonic() into a steady_clock time point, and waits on wakeUp_ until then. The wait only wakes for a posted task or a stop request. scheduleAt does notify wakeUp_, but the predicate turns that wakeup into a spurious one, so the loop goes back to sleep until the stale `until`. If nothing was delayed when the wait began, that is the caller's real deadline. There is also a gap: a call added between reading nextDue() and locking is missed entirely.

My fix is to compute the deadline inside the lock, reading delayed_.begin() directly. I add a counter, delayedAdded_, that scheduleAt bumps under the mutex. The wait predicate snapshots the counter and also wakes when it changes. The outer run loop then comes round, fires anything due, and waits again with a fresh deadline. I prefer a counter to checking the earliest due time in the predicate because it is cheap and plainly covers every insertion. Virtual-clock mode keeps ignoring timers here, as it does now. The header needs the new field. A test should schedule from a worker, both a plain delayed call and an NSTimer, after the loop has gone back to waiting. It should assert the call runs no sooner than its delay and well before the wait's bound.